Joining two arc features currently fails: the join routine reports the pair as unsupported even when the two circles plainly cross. Round ends also cannot be connected. There is no way to get the tangent lines between two arcs or between an arc and a pad, and no way to get connecting arcs of a chosen radius. This blocks drawing with curved tracks.

Wanted:

- Arc–arc joins at the circle intersections, keeping each arc's centre and direction, in a stable order.
- The tangent and connecting-arc options between round ends, with an optional trim of the arc to its tangent point.
- Clear statuses when there is no solution or the request is invalid.

Today `dml__int_join_opts` handles an arc paired with an arc in only two ways. With a chamfer mode it returns `DML_INT_STATUS_MODE`. Otherwise it returns `DML_INT_STATUS_PAIR`. Two crossing arcs therefore get no join at all. I want to keep the chamfer rejection as it is and replace the blanket refusal with a real arc–arc solver. It should plug into the same dispatch, so callers keep one entry point and get the same option structure they already get for the other feature pairs.

The geometry is circle–circle intersection. Each option carries the two arcs trimmed or extended to the join point. The centre and the clockwise flag of each given arc must stay unchanged. The join must lie on both circles to within a unit of rounding. `mode1` and `mode2` say whether the join replaced the start or the end of each arc. `mode3` records which side of the centre-to-centre line the join falls on, via a small side helper. I also want a comparison function so the options come out in a deterministic order.

Concentric circles and circles that lie apart have no intersection and should report `DML_INT_STATUS_NOMEET`. A second arc running clockwise must still work. Tangent circles with a single touching point probably need a look too, since rounding decides whether they meet.

Connections between round ends are a separate request: one entry point taking two features, a flag for connecting arcs versus tangent lines, a trim flag and a radius. By tangent count:

- Separate circles have four common tangents.
- Overlapping circles have two.
- Nested circles have none.
- An arc and a pad outside it have two.
- A line with an arc is not a round-end pair and should yield zero options with `E_OK`, rather than an error.

Pad–pad is refused with `DML_INT_STATUS_PAIR` from this entry point, with or without connecting arcs. I plan a dedicated routine for connecting arcs between two pads, which places the connector's centre equidistant from both pads at distance r − rA (enclosing) or r + rA (outside). With two pads 600000 apart and r = 400000, I expect:

- two enclosing centres at the midpoint,
- one outside centre at y = +400000,
- one outside centre at y = −400000.

For connecting arcs, a radius not larger than the half width is invalid. It must fail with `DML_INT_STATUS_ARG` and print a message containing "(width < r)". On any error the count output must stay untouched.

Two round ends about one centre give nothing. For an arc and a pad, a radius of 2000000 yields only the two outside arcs, while 3000000 yields four. Unless trimming is asked for, the first two features in each option must be byte-identical to the inputs. Each tangent line must sit r1 from the first centre and r2 from the second.

With trimming on, the arc becomes a cut arc. It keeps its index and centre, has one end at the tangent point stored in `cx`/`cy`, and the connector starts exactly there. The tests should pin all of this down. I will declare the new helpers in the internal header alongside the existing arc helpers so the tests can call them directly. I will also capture stderr in the table tests so expected error output stays quiet but can be checked.